The test sources and a few library files don't match how the formatter now lays out code. Many statements are broken across two or three lines even though they would fit on one under the wider line limit we now use. In the main window test's `classOf` switch, each case label shares its line with its `return`, unlike the rest of the code. Running the formatter over the tree gives a large unrelated diff, which buries real changes in review. The files should be brought in line with the current style, with no change in behaviour.

The main window test file formats code for a narrower line width than the one the project now wants. `acrossPixels` splits its `horizontalAdvance` call over two lines. So do `pixels`, `enabledButtons`, `toString`, the `kScreenshotLanguages` table and the `longPath` definition, and each would now fit on one. In `classOf`, every case in the `ControlKind` switch puts its `return` on the same line as the label, with `Button` falling through to `Toggle`. The formatter now wants each `return` on a line of its own. Running it over the file therefore rewrites dozens of lines that nobody touched on purpose, and any later change that reformats a neighbour gets mixed up with that noise.

The cause is layout only. Nothing in the logic is wrong: the dialog-unit arithmetic, the screenshot language pairs and the enabled-button checks all compute the same things. The fix is to let the formatter rewrite the file under the current settings and keep its output as it is. I could hand-edit a few lines or tweak the configuration so the old wrapping survives. Either way the tree would drift from the tool's output again the next time someone saves a file, so regenerating is the only approach that stays stable.

I need to check a few spots where reformatting could change meaning or readability. `Button` must still fall through to `Toggle` and return "QPushButton" once the labels move onto separate lines. That holds as long as no statement comes between them, and the new layout keeps `Button` directly above `Toggle`. Macros like `QCOMPARE` and `QVERIFY2` take arguments that contain commas inside braces or function calls. Rewrapping does not change how the preprocessor splits them, because only whitespace moves. The `QCOMPARE` that counts directory entries with `std::distance`, and the one comparing `titles` to a `QStringList` of two Russian strings, still get their two arguments. Some lines still do not fit on one line and stay split, but at different break points: the `titles` comparison and the `std::distance` check, which ends up with fewer lines than before.

Other files need the same treatment, or the tree stays half formatted. In the dialogs test, the `openFile` and `saveFile` calls and the `letters` computation in `aboutBoxLayout` get rewrapped the same way. The window commands test joins the `rows` helper's signature onto one line. In `ReplaceScene`, the `put` call becomes a single line, and in `choosersProposeNamesFromTheMainBundle` `bundleFilter` keeps its adjacent string literals under its one `QStringLiteral`, rewrapped. The concatenated text has to stay byte for byte the same, since the tests compare it against what the choosers are offered. In the library code, the `scale` rounding expression and the delegating `DialogUnits` constructor are rejoined, and `averageLetterWidth` is rewrapped. The `SettingsFolderMemory` constructor that takes an ini file is rejoined too, while the default constructor stays split. None of these touch logic.

This is also why I want it as a separate, format-only change. The reviewer can confirm that it is whitespace alone. Later feature work then starts from a tree the formatter leaves untouched.

For testing, nothing new is needed, because no behaviour changes. The whole suite should build and pass as before, including the caption-fit checks and the screenshot comparisons that run for each language. The useful extra check is that running the formatter over these files afterwards produces no further edits. That is the property this change exists to establish, and a CI format check could pin it down so the drift does not come back.